The odds editor's grid and bound fields take any key that is typed, including letters, signs and Enter. An empty cell opens blank. A cell whose text is not a number gives no hint of what is wrong. The grid should accept only digits, a decimal point (a comma typed as a point) and backspace. The bounds should accept only digits and backspace, so they stay whole numbers. An empty cell should open as "1". A bad cell should warn "Error at position: N".

Today the odds-editor code only opens the editor (OddsEditorOpen), applies it (ApplyOddsEditor) and sets the active flag. It has no per-key rules and nothing for opening a cell. The percent editor has just gained the same kind of rules: a FieldKey type with Insert, Refuse and SuggestBounds, and functions that map keys to it. I'll reuse FieldKey rather than invent an odds-specific type. The odds rules differ, though. This window's decimal point is ".", so "," is inserted as "." (the percent editor does the reverse). There is also no "Y" for suggesting bounds. The bounds refuse both separators so they stay integers. Enter, "-" and anything else give the default FieldKey, which means Refuse. kBackspace and IsDigitKey are local to the percent file's anonymous namespace, so I'll keep small copies in this file's anonymous namespace.

For opening a cell, an empty text starts as "1", the odds that leave a product unchanged. Any other text is kept as it is. For the warning I'll call ReadDecimal, which now reports a 1-based errorPosition. I'll build a Message from texts::kCaptionWarning, "Error at position: " plus the number, and MessageIcon::Warning. A text that reads as a number gives nullopt. Tests should cover each key for both fields, the "1" start, valid texts like "3,5" and "1e1", and positions such as "1.2.3" giving 4 and "x" giving 1.